On X11, clicking a field in one of our floating panels, or handing the keyboard back to a shown card, sometimes shows the field as chosen while typed keys still go to the previous window. The chosen field must actually receive the keys at once.

Today a click in a panel, or `giveKeyboardToShownCard`, relies on `activateWindow()`. Qt stamps that focus request with the time of the last event it has seen. If focus has moved since, whether by us or by a window manager taking it for a bare-desktop click, that timestamp is out of date. The X server then ignores the request, so the field looks focused while the keys stay where they were. I want a helper in this X11 header, beside `hasInputFocus`, that sets input focus on a shown window stamped with the server's current time. It should return early off X11, for a window not yet created, or for one that is hidden or not viewable, because setting focus on an unviewable window is an X error. It should be called after `activateWindow()` rather than instead of it, so Qt still gets its own activation handling.

Callers need adjusting too. In the panel's click filter, I should ask the server whether the panel holds the keyboard instead of trusting `isActiveWindow()`, which stays true for a moment after focus leaves. A panel that cannot become key should clear the focus Qt gave its view, so no field looks chosen in a window without the keyboard. A counter of click takings lets a fading panel stop forwarding keys once a field has been clicked elsewhere. Tests should pin down that a click on a non-key panel increments that counter, and that forwarding stops after such a click.